Every function that takes the product catalogue spells out a bare vector of stock definitions, so the catalogue has no name of its own. The page-writing header should take the product list as the project's own named catalogue type, in step with the other modules that take it, so signatures read consistently.

This header declares priceListPage and digitalMenuPage, and both take the products as a const reference to a vector of stock::StockDefinition. It includes records/StockDefinition.h for that. The same vector signature is repeated across the recipes, PLU export, cost report, ordering and catalogue-check code, and all of them move together to a single stock::ProductList. So here I swap the include for records/ProductList.h and take const stock::ProductList& in both declarations. The definition of priceListPage keeps its range-for over StockDefinition, so ProductList has to iterate like the vector. It probably also still needs size(), since other callers reserve with it.

I keep passing it by const reference rather than by value, because these functions only read the list. Whether ProductList still pulls in StockDefinition needs a look, since priceListRow and callers name that type. Callers such as listedProducts now return ProductList. A test should check that the rendered page text is unchanged for a given list.